Loading a segment program accepts a file whose times go backwards, so the list, the graph and the table each show a different program. It also loads an empty file silently, which leaves the device at 0 %. Decreasing times should be refused with a message naming the line, equal times should still load, and an empty program should ask for confirmation first. The open and save dialogs should also start inside the "Segment Programs" folder next to the program, even when that folder does not exist yet.

Today LoadSegmentProgramFile reads the file, runs ValidateSegmentProgram and hands back the text as sflLoaded. Nothing checks that times never decrease. An empty file has no separate result: it goes into the validator like any other text. I will give the loader two new outcomes. An empty text (blank-only files probably come back empty from ReadSegmentProgramFile) returns sflEmpty with the program cleared, and this check comes before the validator so no validator message appears. After validation, the first line whose time is lower than the line before it produces sflDisordered, with an error such as "Program times must not decrease (line 2)." The program text is left alone in that case. Equal times are allowed on purpose.

The GUI handles the new outcomes. For sflDisordered it shows the error and logs "Invalid segment program". For sflEmpty it asks yes or no before loading. SegmentProgramFolder only builds a path, and a dialog given a missing folder opens in its parent and offers the folder's name as a file name. So both dialogs use a variant that creates the folder first, and they build their request only after a device has been selected. Tests should cover the line number reported for a decrease at the start and further down, that equal times load, that empty and blank-only files are both reported as empty, that declining the empty-program question keeps the old program, and that each dialog's starting folder exists.